The workbench has no dosimetric details report yet. It is needed so a second person can check every beam's MU by hand. Each beam's column must show its energy's rows (Energy through Original Cal Date). An electron energy has no calibration factor or date, so those two rows stay blank.

Right now an energy can only describe itself through DescribeInTree, which gives three labelled lines like "Energy = NAME" for the tree view. The new details report needs something different. Each energy must supply exactly five unlabelled cells that line up with the report's fixed rows, and the report builds its column from those cells. I'll add a pure virtual on the energy base class so each kind fills its own rows. That keeps the report code free of per-kind branching.

TgEnergy returns Name, Buildup, SCD, cGyUMRatio formatted "0.000" and CalDate as stored. TeEnergy has no calibration ratio or date, so it returns Name, Buildup90, SSD and two empty strings. The empty strings keep the count at five, so the rows below don't shift up. Other energy kinds, if any, would also need the override. A test should pin down the exact five strings for each kind, the three-decimal ratio, and the blank trailing rows for TeEnergy.